When the program opens a file dialog whose filter reads "Tutti i file (*.*)", files without a dot in their name, such as "contratto", never appear in the list. Users of the program take "*.*" to mean every file, as it does on other platforms, so they cannot find or pick such files, for example when attaching a document. The list should show every file while that filter is chosen, and the filter's text should stay exactly as the caller wrote it. This should hold whether the filter comes first or is chosen later.

Right now runFileDialog hands the caller's filters to a QFileDialog and selects the one that filterFor picks. Qt's own dialog takes "*.*" literally as a wildcard pattern, so a name with no dot does not match and drops out of the list. I can't just rewrite the filter to "*". That would change what the user reads in the type combo, and nameFilters and selectedNameFilter would no longer match what the caller passed in. I also want to leave the caller's options alone, so the fix belongs at the dialog level.

My plan is to read the pattern list inside a filter's last pair of parentheses, split it on spaces and semicolons, and treat the filter as naming every file only when one of those patterns is exactly "*.*". A pattern like "*.?*" really does ask for a dot, so it must keep hiding dotless names. When such a filter is active, I set the dialog's QFileSystemModel name filters to "*" and leave the visible text untouched. The dialog reapplies a chosen filter's own patterns when the user picks one, so I hook filterSelected and also apply once for the initially selected filter. I still need to check that the model's filters get applied before my handler runs, so my "*" isn't overwritten. Switching back to a narrower filter needs no handling from me, because the dialog resets the patterns itself.

The tests should put files with and without dots in a temporary directory. They should check that the filter text is unchanged and that the list shows "contratto" under "*.*", both at first and after moving from a JPEG filter to it with the combo. Going the other way should narrow the list again, and "*.?*" should still exclude "contratto".